The statistics database connection class, its open and close helpers, and the keyed database class sit in the global namespace, while the SQLite helpers they use already live in Qorvel. These database types should belong to the project namespace to avoid global-name clashes and to keep the code base consistent.

Right now CSqlConnection, OpenStatisticsDatabaseIn and CloseStatisticsDatabase are declared at global scope. They hold a Qorvel::SqliteHandle that has to be qualified at every use. The implementation file calls Qorvel::OpenSqlite and Qorvel::SqliteMessage the same way. CKeyedDatabase follows the same pattern. I will wrap the header's declarations, and the implementation file's contents including its anonymous namespace, in namespace Qorvel. Then the qualifiers go away and SqliteHandle can be written plainly.

The friend declarations in the class have to end up in the same namespace as the free functions they name, otherwise they refer to different entities. Keeping the whole header inside one namespace block handles that, and so does the forward declaration of CSqlConnection. Inside Qorvel, the unqualified EnsurePageCodecRegistered probably no longer resolves, so it needs codec:: in front.

The tests and tools use these names unqualified, so each of them needs a using-directive for Qorvel. One support file that calls CreateDirectoryPath without a using-directive gets an explicit Qorvel:: prefix instead. That suggests the helper is also in the namespace now, which I should check. Nothing should change in behaviour. The check is that every test target still compiles and links, and that the open and close tests still pass.